Loading an animation's frames currently fans the work out across several helper threads. Pixmap decoding, and image masking in MaskAnimation, run off the calling thread. Neither the platform pixmap loader nor the framework's MaskImage is documented as safe to call concurrently, so this is a fragile foundation for a loader screen. I want both LoadAnimation and MaskAnimation to do all their work on the calling thread, one frame after another. They should produce the same frames in the same order and keep their tinting and fallback behaviour. Errors should surface from the frame that caused them.

Right now LoadAnimation builds the frame and disk paths up front, resolving each through platform::RealPath. It then hands the decoding to a helper in an anonymous namespace, ForEachFrame. That helper runs job(i) across up to min(hardware_concurrency, count, 8) threads, with the calling thread counted as one of them. The threads share an atomic index. The first exception is captured under a mutex and rethrown after every thread has joined. MaskAnimation uses the same helper to call kestrum::framework::MaskImage on every frame that has source pixels. A later loop on the calling thread handles the frames without sources by loading them from their frame path.

The trouble is that this only holds if platform::Pixmap::Load and MaskImage really are free of shared state. The comment on ForEachFrame claims the jobs "only make pixels and image objects". But MaskImage is called with platform::TextureFlags::FilterMipmap, so it may well touch texture or context state, and I don't control either function. I'd need to audit both, and keep them audited, for the threading to be correct. The speedup is not worth that cost on a loader screen. I'm removing ForEachFrame entirely and running both steps as plain loops on the calling thread.

In LoadAnimation the pixmap decode becomes a simple indexed loop over diskPaths, and everything after it stays as it is. I'll keep the upfront RealPath resolution, because it is harmless and keeps the later loops simple. Its comment about workers no longer applies, so it goes. In MaskAnimation I'll fold the masking into the existing per-frame loop. Each frame takes one of two branches: mask the copied source pixels if sources[i] is set, or else load from AnimationFramePath and mask that. This keeps a single pass and the same tint and flags in both branches. The now-unused includes also go: algorithm, atomic, exception, mutex, system_error and thread. The others stay, since cstdio and vector are still used.

There are some edge cases. A count of zero or less still returns nullptr before any work. Error behaviour changes slightly. Before, an exception in one worker stopped further claims, but frames already in flight on other threads could finish, and the first captured error was rethrown after the joins. Now the exception propagates straight from the failing frame and later frames are never attempted. Callers probably do not depend on the partial work, but the loader screen's error handling still needs a look. I also lose the fallback for a failed thread start, which is fine because no threads are started at all.

A test should check that LoadAnimation and MaskAnimation return one frame per index, in index order. It should check that tinted and untinted paths give the same images as before, and that a frame without source pixels still falls back to loading from its frame path. It should also check that a missing frame file raises from the load call, not later.